Picking a program by its full listed name, such as "3: Piano", only works when the text matches the stored name exactly apart from letter case. Writing "3:Piano" or "3:  piano" gives "no program named". The spacing after the number should not matter. What should matter is that the number and the name both agree with the same entry. Users copy or retype these labels loosely, and a spacing difference should not make a valid program impossible to pick.

When the choice carries a number prefix, findProgram currently sets hasPrefix and compares the whole wanted string against trimmed(names[i]) with sameIgnoringCase. So "3:Piano" and "3: Piano" are different strings and fail to match, even though withoutNumberPrefix would reduce both to "Piano". Just stripping the prefix from both sides would fix the spacing, but it would drop the number entirely. Then "5: Piano" would pick the first Piano whatever its number, which defeats the point of typing the prefix. I want to compare the name parts without their prefixes, and separately require the digits to be equal when the choice has them. That needs the digits as their own value, so I split the scan in withoutNumberPrefix into a numberPrefix helper. It returns the digits before a ':' or an empty string, and withoutNumberPrefix then strips digits plus one character. The helper also has to be declared in the header.

There are some edge cases. A choice with no prefix still matches on the bare name, as before. A prefixed choice cannot match a name that has no prefix, because the empty number differs. The digits are compared as strings, so "03: Piano" does not match "3: Piano". "3 : Piano" is not treated as a prefix at all, because the colon has to follow the digits directly. Tests should pin these down: spacing and case variants match, a wrong number is rejected even when the name matches, an unprefixed choice still finds prefixed names, and withoutNumberPrefix keeps its current results.